When the grid data walks an index whose cells are held in memory, every cell that the view selects is first copied as a pointer into a vector, and only then are the rows handed out. Reading level cells does the same. For a large view this allocates and fills a list as long as the selection before the first row can be read. That costs memory and delays the first value. The cells should be handed out one at a time, straight from the held index. The set and order of cells must stay exactly as they are now.

Today `IndexCells::Select` finds where the view's y range starts with `std::partition_point` over the y-ordered cells. From there it walks forward until a cell's y leaves the range, skips cells that fail the x test, cells without a positive count in the strict `InsidePositive` case, and, when levelsOnly is set, cells whose level does not differ. It pushes every survivor into `selected`. `IndexedGridData::SelectHeld` stores that vector in `viewCells` and steps an index `viewAt` through it. `ReadLevelCells` builds its own vector and then copies each entry into `LevelCell`s. So each path gathers the whole selection before anything is used.

I'll split the loop into a lazy form. `FirstOf` does the `partition_point` and then calls a private `Seek`. `NextOf` calls `Seek` from the cell after the given one. `Seek` runs the same tests and returns the first cell that passes, or null when y runs past the range or the array ends. Pointers into `cells` stay valid as long as the index is not rebuilt while a walk is open. That was already assumed for the stored vector, but it is worth a look wherever the index is refreshed. `Select` stays for other callers and becomes a loop over `FirstOf`/`NextOf`, so both paths share one filter and cannot drift apart. I pass the view back in on each step rather than storing iterator state inside `IndexCells`. That way several walks can share one const index. The caller must therefore keep its own copy of the view, so `IndexedGridData` gets `heldView` next to `heldCell`.

Edge cases: an empty range, where `FirstOf` returns null and `onRow` is false; a last cell at the very end of the array; and the strict bounds on both y and x. A test should compare `Select` with a `FirstOf`/`NextOf` walk over strict, inclusive and levelsOnly views. It should also check that `GetValue`, `GetX` and `GetY` match the old results, and that `Close` leaves no held cell.